When the host hands over sections that cannot hold the image it names, for example a result section one pixel short or a descriptor that is not open, the program opens its window without an image and carries on. That hides a broken host. Such sections should end the start with an error, the way a result section without room already does. A request that names no usable image should still just open an empty window.

Right now HostBridge::load returns HostLoad::Refused when host_section::holds fails for either section. Refused only logs a message, and the window opens without an image. Before the sections are read, only a failing host_section::reserve returns HostLoad::Failed, which ends the start. So a section that is too small or not open gets the same soft treatment as a request with a bad width or depth. That is the wrong split. A bad size or depth means the request names no image, but a section too small for a valid image means the host itself is broken. I'll put the two holds checks and reserve into one condition that returns Failed, keep the size, depth and pixel-limit refusals as Refused, and update the comment.

The HostLoad enum comments need to describe the new split. So does the comment in ZtAppStandAlone::loadHostImages. The bridge unit test should give each case its expected outcome: "one byte short", "16 bits need twice the bytes" and "bad descriptor" become Failed, and width 0, negative height, 12 bits and overflow stay Refused. Each case should still build nothing and leave a non-empty error. An outside-faults test should check that a result section four bytes short exits with code 12 and logs the byte counts, next to the existing no-room case.